The fade-mask and water-table types carry their own stream-loading code, so anything that includes the type definitions also pulls in stream decoding, and this source file mixes loading with freeing. Loading from an already-open stream (as the tests and the two fuzzers do) should be a function of the resource loader, not a method of the types. Keep the stream loaders callable with the same behaviour: same size checks, same errors, same neutral fallbacks for short or missing tables. Update the tests and fuzzers to call them, and have the fuzzers include the loader header.

Today `TNYWaterTable::LoadFrom` and `TNYFadeAlphaMask::LoadStream` are member functions defined in this resource source file, next to the two `Free` members. `LoadTables` and `Load` open files through `ZRFileMan` and hand the streams to those members. The tests and both fuzzers call the members directly on a local object with `ZRMemoryStream`s, so the type itself has to expose stream decoding. I want loading to live with the resource loader, so I am turning the two stream loaders into free functions, `LoadWaterStreams(TNYWaterTable&, ...)` and `LoadMaskStream(TNYFadeAlphaMask&, ZRStream*)`. The `Free` definitions leave this file, which is why its header comment becomes just "Loading the transition resources". Where `Free` ends up still needs a look, because both loaders keep calling `w.Free()` and `m.Free()`.

To keep the bodies nearly unchanged, I bind local references to the object's pointer fields (`distance`, `sine`, `amplitude`, `mask`, `work`). Writes then still land in the object, and the allocation, read and memset logic stays as it is. The alternative, prefixing every use with `w.` or `m.`, is more churn and more chance of a slip. The free functions reach these fields and `loaded` directly, so they have to stay accessible from outside the types; I should confirm that in the header. `Load` now takes the name as `const ZRString&`, which avoids a copy and does not change behaviour.

Edge cases have to behave as before. The water loader returns early if `loaded` is already set. If any allocation fails, it sets `loaded = 1` before calling `Free`, so that `Free`'s `!loaded` guard does not skip releasing the partial buffers, and then it fails. Missing or short sine and amplitude streams are memset to `kWaterNeutral`. The mask loader frees first, allocates, and marks loaded. If the result is not a created 1280 by 720 mask with a work buffer that resizes and creates, it frees and throws `EGameErr`. A null stream must also end in `EGameErr`.

The callers are `LoadTables`, `Load`, the tests, and the mask and water fuzzers. The fuzzers need `game/gameeffect_res.h` added, since the declarations probably move there. The existing tests should pin down that nothing changed: only screen-size masks load, and the pixel at (1279, 719) reads back 99. Rejected sizes throw, leaving `loaded` false and `mask` null, and a null stream throws. A short sine table leaves pixels in place. Full tables shift pixels 100 right and down, and zero amplitude shifts them 127 left and up, clamped at the edges.